The free functions in the search code are named in PascalCase (BuildSearchKey, ParseDate, FormatImapDate, and the other date helpers), which looks like type names and breaks the project's lowerCamelCase convention for functions. They should follow that convention, so the code reads consistently and callers know what to expect.

Right now the search key builder and the date helpers in the search namespace use leading capitals: BuildSearchKey, ParseDate, FormatFieldDate, FormatImapDate (both the QDate and QDateTime overloads), ValidateDateField and HeaderDateToLocal. Local helpers nearby, such as imapDate, hasNonAscii, tokenize and headerInstant, already start lowercase, so the PascalCase names are the odd ones out. This is a pure rename with no change in behaviour, so I keep every signature, parameter and default argument as it is, including the local QTimeZone default on headerDateToLocal. I also leave the bodies alone.

The declarations, definitions and every caller have to move together. That includes the inline QDateTime overload of formatImapDate, which forwards to the QDate one. The two fuzz targets call these names, and the comment at the top of the date fuzzer names them, so those need updating too. While I'm in the fuzzer I'll re-align its initializer list. In the header I'll drop the txtAfter/txtBefore widget names from the DateFieldValidation comment and keep only the visible labels. Other callers, probably the UI code, still need a search. No new test is needed: the existing fuzzers' checks should pass unchanged, and a clean build confirms no old names remain.